The input page's Fill and ReadInto walk every field in the input field table. The table now also holds fields that this page never shows, namely the design assistant's unit prices. For those fields the page has no box to fill or read. Reading from a box that does not exist would crash or overwrite the values. The page should skip such fields and leave their stored values as they are, so that editing the input does not clobber the assistant's prices.

Fill and ReadInto loop over kInputFields and switch on each field's Kind. For Text and the other kinds they call FieldByKey(KeyOf(f)) and use the result straight away, for example ->text() in ReadInto. FieldByKey returns nullptr when fields_ has no entry for the key. A field with no box on this page would therefore dereference null. If the missing lookups were handled loosely instead, Fill and ReadInto would lose the value. The unit prices belong to the design assistant and have no box here, so both loops need to skip them.

I'd rather not add null checks inside every case of the switch. Instead I'll add one predicate, HasBox, and use it at the top of both loops. An integer field shown as a list (shape, concrete class, soil method) counts as present when ListOf(f.Key) is not nullptr. Any other field counts as present when its KeyOf key appears in fields_. The check is a linear scan, but fields_ is small. HasBox is declared in the header, and input_fields.h is included there for TInputField. A test should fill the form, change a unit price in the input, run ReadInto, and confirm the price survives unchanged. It should also confirm that listed integer fields are still read.